The main window's Save, Load and Print toolbar buttons and the printer menu item do nothing when clicked. The operator cannot save the protocol, open an earlier one or print it. The protocol is also lost when the program closes. These actions should work, and the results should survive a restart. Starting and closing the program again must not wipe the last race's saved results.

Today BuildControls wires sbWord, sbExcel and bCFG through Guarded lambdas, and the settings menu item through a plain OnClick lambda. sbSave, sbLoad and sbPrint have no handlers, and neither does the Drucker1 menu item. FormDestroy writes the app settings and closes ComPort, and it does nothing with the grid. I'll give sbSave, sbLoad and sbPrint connects that follow the same Guarded pattern, so an exception from a handler is caught the same way it is for the others. Drucker1 gets an OnClick that reuses sbPrintClick rather than a second print path.

In FormDestroy, after the port closes, I'll call SaveExitProtocol. It writes the grid to a file named after the program in the current directory. If the protocol is empty and that file already exists, it skips the write, so opening and closing the program doesn't overwrite the last results. Load should ask before replacing a modified, non-empty protocol. Save picks the format from the dialog's filter index and ignores the extension. Tests should pin down the exit save with an empty grid and an existing file, the load confirmation, and that the buttons reach their handlers.